The connect and log-file state is kept as an integer tag copied from the old button's Tag property, and the code compares it with 0 and 1 everywhere. That is hard to read and invites values that mean nothing. The state should be a plain yes/no with clear names, and tests should check it as true or false. Behaviour must not change.

Connection holds an int tag_ that is only ever 0 or 1. toggle tests tag_ == 1, check tests both tag_ == 1 and tag_ == 0, and the header derives connected(), caption() and parametersEnabled() from it. LogFile has the same pattern: an int tag_ set to 1 in toggleLogFile and to 0 in pause and close, exposed through tag(), which the tests compare against 1 and 0. The integer copies the button's Tag property. It carries no meaning of its own, and any other value would fall into neither branch in check.

I will replace both with bools, connected_ and logging_, and keep a comment that they stand for the button's Tag. Every comparison becomes a plain test of the bool. I keep connected() as is. For LogFile I rename tag() to logging() because callers read it as a flag, so the tests switch to EXPECT_TRUE and EXPECT_FALSE, and any other caller of tag() still needs checking. The lost state, where the port is closed but connected_ stays true, must behave as before: toggle still calls closePort, resets the colour to clWindow and clears the flag. The existing tests should pass unchanged apart from the assertions on the flag. The facade can also expose the caption and parametersEnabled so the form stops reading the state itself.